The pairing page reads the shared port state (the busy flag, the last opened port, the open status) from globals, and so do the other port pages. That ties every page to one hidden global session, so no page can be given its own state or be tested in isolation. Each page should take the session it works against explicitly when it is built.

Today CDeviceParingDlg is built from a parent widget alone. Busy() tests the global BusyFlag. The static HoldsLibraryPort compares LastOpenedPortName() with the group's port name. OnGroupPortOpen checks BusyFlag and calls OpenLine and DescribeOpenFailure, which use hidden last-open state. The settings page and the connect page have the same coupling. I'm moving all three to a Session reference that CPortPage keeps as session_. The pairing constructor takes Session& first and passes it to the base class. Busy() reads session_.BusyFlag. HoldsLibraryPort becomes a const member, because it now reads session_.LastOpen.openedPort, so it can't stay static. OpenLine and DescribeOpenFailure get session_.LastOpen passed in.

I could keep the globals and wrap them in accessors, but that still hides the dependency. Passing the session explicitly also lets a test build a page on a fresh Session. ReadGroupLine stays static, since it only reads group controls. Whoever builds these pages has to pass the session now, and that code still needs a look. A test should pin down that Busy() follows session_.BusyFlag on the page's own session, and that HoldsLibraryPort matches only when the port is open and the names agree.